The comments describing how crowded names are placed in the rib-section rows have drifted from what the code does. The name-row placement header is vaguely worded, and the rib-row comments still say names break into lines wherever they are too wide. The comments should accurately describe current placement.

The header comment for PlaceNameRows says a crowded name is kept as narrow as "the room between its neighbours a few places along" allows, "with as few places as keep every name whole". "Its neighbours" reads as the name's own two adjacent names, but the narrowing is probably judged against the names a few places along. "As few places as" is also ambiguous about what is being minimised. I want to say "the names a few places along" and "the fewest places along that keep every name whole". A stray blank line also splits the includes between span and vector, and I will tidy it while I am here.

The callers need the same care. DrawSectBGLRibRow's header and body comment still say the texts below break into lines wherever they are wider than their room. Those comments should defer to PlaceNameRows, so that the detail lives in one place. The header should also mention that a text above can stand beside its interval, which the body comment already says. Only comments and whitespace change, so behaviour and existing tests stay the same and no new test is needed.